The old shell runtime object holds too much: window bookkeeping, data-select tables, the call stack and environment settings all sit behind Rt() and Env(). The project is moving this state into separate runtime, window-list, data-file and program-state homes. This object-verb test fixture still uses the old headers and accessors, so it has to follow the split or it will stop building.

The fixture's SetUp writes the memory directory through Env().DefMemDir and the memory-file limit through Rt().MemMaxFiles. The DataSelectTest subclass registers its ORDERS.DS entry in Rt().OpenDataSelectTable. The includes still point at shell/filenames.h, openfiles.h, prompts.h, runtime.h and windowlists.h. Elsewhere in the project these headers are moving under runtime/. Window state such as MemMaxFiles, CurrentWindow and OpenMemoryFileList now comes from Windows(). Directory defaults and current-file fields move onto Rt(). The data-select table moves to DataFiles() in database/datafiles.h. The main form and the GET and CREATE tests are being updated the same way.

This file needs the same change. I point the includes at runtime/, and I add database/datafiles.h for DataFiles(). In SetUp, Rt().DefMemDir replaces the Env() write and Windows().MemMaxFiles = 10 replaces the Rt() one. The data-select entry goes into DataFiles().OpenDataSelectTable. The values stay the same: the temp dir path with a trailing slash, and the limit of 10. Only where each value lives changes. I should still check that no other Env() or Rt() use in this file names a field that has moved. The existing tests should keep passing unchanged, which shows the state moved without any change in behaviour.